Event field cells give no visual feedback when tapped, unlike the other cells in the table. Their content area is also pinned to the full screen width at construction instead of following the cell's own layout. Tapping should highlight these cells, and their content should be sized normally.

The EventFieldCell constructor sets the cell frame to the screen width and kHeight, as it should. It then forces contentView() to that same rectangle and sets SelectionStyle::None, so a tap shows nothing. Forcing the content view's frame probably overrides whatever layout TableViewCell does for it, for example leaving room for an accessory. I still need to check how the base class lays out the content view.

The simplest fix is to stop overriding the base behaviour rather than adding custom highlight code. I keep the outer setFrame and drop the local width variable. I drop the explicit contentView frame and the selection-style override, so the cell uses TableViewCell's default selection and content layout. The subviews use hard-coded rectangles: nameLabel_ has a fixed one, and the control at fieldControlFrame() takes its width from the screen width. I should confirm they still sit correctly inside a content view sized by the base class. A test should check that a new cell has the default selection style and that its content view frame comes from TableViewCell's layout, not a hard-coded screen-width rectangle.